When a client dataset applies its updates to an application server that runs in the same process, every changed row is still converted to Variants first. Each old value, each new value and each nested delta is boxed into a Variant array, and the server then unpacks them all again. For large or deeply nested change sets, this round trip costs allocations and conversions that buy nothing. I want in-process applies to hand the client's changed rows to the server directly and get the errors back as they are. The delta packet, its meaning and the results must stay the same as today.

Right now `TCustomClientDataSet::DeltaRowsOf` builds a Variant array for each store. For every changed record it makes a `TDeltaRow`. For non-inserted rows it fills OldValues with all values. For inserted rows NewValues holds every value, and for modified rows only the cells that differ from the original, skipping ftDataSet fields. Nested stores that have changes are recursed into the DataSet field's slot. `Delta()` and `ApplyUpdates` both go through this, so even a server in the same process only ever receives a Variant packet.

My plan is to keep the client's cells where they are and describe a changed row by pointers into them. The description holds the old row (null when inserted), the current row, and the nested changed rows keyed by their DataSet field position. A `Changes(field)` helper keeps the "inserted means every value, modified means only the differing values" rule in one place. Besides the row description, this header declares two things. One is a conversion back to the Variant DeltaRow, so `Delta()` and remote servers see exactly what they saw before, including the ftDataSet skip and nested arrays built from the field's Children layout. The other is an abstract in-process target, `ApplyCells`, which takes the provider name, layout, rows and maxErrors and returns `TPacketError`s. I give it a protected non-virtual destructor because nothing should delete a server through it.

The pointers are only valid while the client store is unchanged, so the apply has to finish before the store is touched. The SQL provider needs a way to read its statement values from either form: a row-values abstraction with Variant and cell implementations, where the cell version maps ftBCD, booleans and dates the same way `VariantFromCell` does. `ApplyUpdates` should take the cell path when the dispatch object offers this target and otherwise fall back to the Variant call. Tests should check that `DeltaRowsToVariant` of the new rows matches the old delta packet, covering inserted, modified and unchanged fields and nested changes. They should also check that applying through cells and through Variants gives the same statements and errors.